The VLAN forms each build their splitter, tab control and port-grid tabs by hand, and the same boilerplate is pasted into every one. That includes the splitter flags, stretch factors and sizes, the 32-box/13-per-row grid constants, the try/catch that writes grid errors to the memo, and the bit-index binding. In this multicast group-forwarding form it makes a short form hard to read, and the copies drift from one another. I want this form, together with its sibling VLAN forms, to use the shared form helpers. The layout and behaviour should stay the same, and the form should be much smaller.

Right now BuildWindow creates a vertical QSplitter by hand and turns off child collapsing. It puts the list view and a new QTabWidget named "PageControl1" into it, sets stretch factors of 1 and 0, sizes it to 200 and 120, and adds it to ClientLayout(). FormCreate builds two grid tabs, "Egress Ports" and "GMRP Learn Port", with kGridBoxes = 32 and kGridPerRow = 13. It wraps them in a try/catch that appends the exception text to Memo1. Then it binds each grid to TStackingPortUitForm::BitIndexText(kGridBoxes), but only when that grid pointer is non-null. RefreshBtnClick returns early if binding_->busy is set and otherwise runs Refresh under Guard. None of this is specific to this form. The multicast filter, static VLAN and port-based VLAN forms carry the same code almost word for word.

So I'm routing this form through the base-form helpers that the sibling forms use in this same pass. AddSplitter and SetSplit(splitter, 200, 120) replace the splitter setup, and NewPageControl creates the tab widget. AddGridTabs takes a list of title/pointer pairs and fills EgressGrid and LearntGrid. BindGrid takes the column and grid. WhenIdle replaces the busy check plus Guard. I prefer shared helpers to a file-local function, because the duplication spans several forms. Putting the 32/13 constants and the error-to-memo handling in one place is the real gain. Once that happens, this file no longer needs QPlainTextEdit, QVBoxLayout, <exception> or its anonymous-namespace constants.

The edge cases are behaviours that now live inside the helpers, so I need to check the helpers keep them. AddGridTabs must still give each tab a ScrollBox object name ("ScrollBox1", "ScrollBox2") if anything looks widgets up by name. It must still report a failed grid to the memo without throwing out of FormCreate. BindGrid must skip a null grid, as the old if-guards did, because a failed tab leaves its pointer null. WhenIdle must keep the silent early return when the binding is busy instead of queuing a second refresh. SetSplit has to apply the same stretch factors of 1 and 0. NewPageControl should probably keep the "PageControl1" object name.

A test should build the form and check three things. The splitter is non-collapsible and holds the list view above a tab widget. The tab widget has exactly the two tabs, titled "Egress Ports" and "GMRP Learn Port", each with 32 checkboxes. The egress and learnt columns are bound to those checkboxes. It should also check that clicking Refresh while the binding is busy does not start another refresh, and that a grid creation failure ends up in the memo, not as an uncaught exception.